Verifying a past run against a destination currently reads every file of that run's card on the destination, including files copied by earlier or later runs. A run's verification should count and check only the files in that run's own record, meaning those it copied or found already offloaded. Otherwise its counts are wrong and another run's damaged files are blamed on it.

Right now verify_run_destination asks the catalog through files_to_verify with only the project, the card and the destination id. verify_run_files builds its list from report_file_rows for the whole card. So a run that copied 6 of a card's 8 files reports 8, reads the two that a later run wrote, and can mark them failed. The run id is already at hand in verify_run_destination. I'll thread it through files_to_verify and verify_run_files, and take the file rows from report_run_file_rows(run_id), which probably covers both copied and skipped entries. I'll keep report_destination_state_rows keyed by card, since it is only used to find each file's state on the destination.

The header comment and this file's opening comment need to say this. For the tests, the copied helper has to put the file in its run's record. A file first copied by an earlier run needs a "skipped" listing in this run so it still counts. A new test should check that the run's 6 files give a 6 total and 6 verified, and that a damaged file belonging to the later run stays "verified" until that later run is itself verified.